Every component on a layer is drawn with its own draw call. Plain blocks and the progress bar are only flat coloured rectangles, yet each one still costs a full draw. On crowded layers the per-draw overhead outweighs the drawing itself. These simple pieces should be drawn together in fewer calls, with the layer order and the picture exactly as before.

Right now the sprite manager's drawLayer goes through a layer's components and calls draw() on each active one. The progress bar component draws two sf::RectangleShape objects, m_background and m_foreground, with plain render states. Each of those is a separate renderer call. The fix I want is for a component to offer its picture as coloured triangles, through a virtual on the render component interface that returns nullptr by default. The manager then appends consecutive such components into one vertex array. It flushes that array before any component that still needs draw(), and once more at the layer's end, so the drawing order stays correct. A texture atlas or sf::RenderTexture would be the heavier alternative, and it is not needed for untextured rectangles.

For this header, the progress bar gains the override and a ShapeBatch member that holds the same two rectangles draw() uses. The header has to include the ShapeBatch header. The block component does the same for ghosts and for Static and Finish blocks. The tests should check three things: inactive members are left out, a run of batched members is drawn before the next non-batched member, and the last batch is flushed. They should also check that the batched picture matches what draw() produces.